The login test bench cannot show what the demo cloud received from uploads of tracking files and action logs. It also has no way to place a drone's tracking file in the working folder the way an update pass would. QML tests need both to check the upload behaviour end to end.

LoginBench, which QML reaches as "bench", already exposes the demo user, password, last OTP, cloud running state and theme to QML. The demo cloud keeps received files in its tracking component as a name-to-bytes map, but QML has no way to read that map. So a test cannot assert which files arrived or what they contained. A test also cannot stage a local tracking file for a drone. I plan three invokables. The first returns the received file names sorted, so ordering does not vary between runs. The second returns one file's text decoded as UTF-8, and an empty string for an unknown name, since that is what QMap's value default gives. The third writes content to the file name GCSLogs::localTrackingFileName gives for the drone.

I reuse that naming helper so the bench does not duplicate path logic. That way it writes where the production code actually looks. The write overwrites any existing file and reports success only when the open succeeds and every byte is written. The header needs QStringList and the new declarations. A test should pin down the sorted name list, the round trip of the uploaded text, and a staged local file being picked up by an upload.